When the runtime library file is damaged, the loader does not fail cleanly. A file cut short, an empty file, or a plain text file with the runtime's name can take the program down instead of producing the usual error. A truncated library is the worst case: it can crash the process once it is mapped. Any such file should count as "not loadable". If it sits beside the program, the registry install path should be tried next. If it is the installed copy, the loader should exit with status 255 and print the one standard error line. An install path that names a file instead of a folder should end the same way.

Right now `PosixPlatform::OpenLibrary` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. An empty file or a text file is probably rejected by `dlopen` with an ordinary failure. A truncated shared object is different. Its headers can look valid while its segments reach past the end of the file, so mapping it and touching those pages can kill the process before the loader can report anything. That is the cause: the open step assumes any file `dlopen` accepts is whole.

I'll put the guard in `OpenLibrary` itself. It will check that the file is a complete shared object, through a new `IsCompleteSharedObject` helper in its own header, and return `nullptr` if not. That way every caller, beside the program or installed, gets the same plain "could not open" result and the existing fallback and error paths take over. I prefer this to catching the crash with a signal handler, which would be fragile inside a loader, and to checking at each call site, which would duplicate the rule. I still need to confirm that a `nullptr` from the beside lookup really moves on to the registry.

The test should cover three kinds of file: a third of the real fake runtime, an empty file, and a line of text. Each goes both beside the program as `krnln.fnr` and in the install folder as `krnln.dqm`, always with the registry value pointing at that folder. Every case must exit with status 255 and print exactly `kErrorLine`. One more case points the install path at a regular file, so looking for the runtime inside it fails and must end in the same message.